The sources no longer follow one layout. Some switch statements put each case and its return or assignment on a single line, while others break them. Some files wrap lines well short of the width used elsewhere, and others run past it. Include blocks order system, Qt and gtest headers differently from file to file. Trailing comments in the dialog header have drifted out of alignment. Every file, including this dialog's source, should read in the project's single formatter style, so that later diffs carry only real changes. Nothing the program does should change.

The dialog source gets this in two places. TextOf and the constructor's id switch both put each case label and its statement on one line, such as "case 1190: return r.birthLine;" and "case 1190: birthLine_ = ...; break;". The case for 1195 in the constructor is already broken over several lines, so even one switch mixes both forms. The group box style sheet is wrapped differently from how the formatter would wrap it. Other files show the same drift in the other direction: some calls and short functions are split although they would fit on one line, such as SolveAngle in SolarTermMoment, LunationNear, and Click in the widget test. Some lines run too long, such as the festival index assignment and an EXPECT_EQ.

I don't want to hand-edit these one by one. The fix is to run the formatter over the whole tree with the project's settings, so the result can be reproduced and checked later. From the output I can read the settings. Case labels never share a line with their body. Short function bodies may stay on one line. The column limit is wide enough that the three QCommandLineOption declarations in main wrap after the opening parenthesis rather than at each argument. Includes are sorted so that <cstdint> comes ahead of the project headers and gtest comes ahead of the Qt headers.

Edge cases are few, because only whitespace and include order move. The one thing with any meaning is include reordering. Moving <cstdint> above "almanac/tables.h" in the festivals file, or gtest above the Qt headers in the test, could only matter if a header relied on something earlier in the list. Both are self-contained system or library headers, so that is probably harmless. The build will confirm it. The string table of hour selector items is only re-flowed across lines, and the literals stay the same.

Everything else that changes comes from the same formatter pass: the dialog header's trailing comments, the bone weight file, the astro helpers and main. No test needs new assertions, because behaviour is untouched. The existing suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is now stable.